The program works out its own executable path in two places: once for the run directory and again, with separate buffer-growing logic, when it restarts itself with administrator rights. It also looks up optional Windows functions by hand in more than one place, each time with its own casts and null checks. Two copies of the path logic can disagree on long paths or failures, and the repeated lookups invite mistakes. The elevated restart should get the program's path and the shell's launch function from the same shared code as the rest of the program, with unchanged behaviour.

Today runSelfAsAdministrator uses a private ownProgramPath in an anonymous namespace. It starts with a MAX_PATH buffer, calls GetModuleFileNameW, doubles the buffer when the result fills it, gives up once the size reaches 32768, and signals failure with an empty string. The run directory code does the same job separately through wholeModulePath. It then loads shell32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, falls back to plain LoadLibraryW, and casts the result of GetProcAddress twice to get ShellExecuteExW. The program's entry code repeats that same GetProcAddress-and-cast pattern for kernel32's SetDefaultDllDirectories and SetDllDirectoryW.

The problem is the duplication. If one copy of the path logic changes, for example a different limit or a different way to report a truncated path, the elevated restart and the run directory could disagree about where the program lives. So I am making the run directory module's whole-path getter public as ownProgramPath, returning std::optional<std::wstring>. initRunDirectory will use it too, and the local copy here goes away. An optional makes failure explicit, so the empty-string check becomes a check for no value, and lpFile comes from the dereferenced optional. For loading optional system functions I am moving to one typed helper, systemFunction<T>(dll, name), used here and in restrictDllSearch. Whether it keeps the system32-only search and the plain LoadLibraryW fallback that this function has now still needs a look in the helper itself. The fallback matters on a Windows 7 without its loader update. I could keep the local loader and only share the path, but then the kernel32 lookups in the entry code would stay as a third hand-written copy.

A few details need care. The shell must stay loaded after the call, because it may keep threads of its own. So I must not free the module, and the helper must not unload it either; I am moving the comment that says so up next to the lookup. The null check on shellExecuteEx now comes before the SHELLEXECUTEINFOW is filled, and returns std::nullopt straight away. That gives the same result as the old combined condition in a clearer order. What happens after the start does not change: the check on hProcess, the wait with windows disabled, and reading the exit code.

Other changes go with this one. The run directory header declares ownProgramPath, with a comment that it is Windows only and gives no value when the path cannot be had whole. This file includes that header and the system library header. The entry file switches restrictDllSearch to the helper, and its top comment now names the elevated-apply argument.

A test should check that ownProgramPath returns a value and that it equals the test executable's full path, the test program folder plus run_directory_tests.exe. That confirms the shared getter returns the real program path, which both the run directory and the elevated restart now depend on.